The zero search only lists zeros of a single term. Its found-value column, the listing header ending "  f(x)" and the "Nullstellen" message are fixed. The intersections of two functions are the same scan of f - (g), yet they cannot reuse the search. We want that listing to come from the same search and show its own value column, header and nothing-found wording.

Right now NullstellenSuche scans the term and, for each accepted zero c, stores the scanned term's value from suchwert(c) as y. When the search ends with no result, the text comes from nichtsGefundenText("Nullstellen"). The window listing's header is kopfText with the literal ending "  f(x)   \r\n". For intersections I would scan f - (g), but the listed y should probably be a value of the functions themselves, not the difference, and the header and the empty-result wording should name intersections. Copying the whole search loop would duplicate the refinement and the listing logic, so I'd rather parameterise what differs.

I'll pass a small hook struct as a trailing argument that defaults to {}. Its optional wert function replaces suchwert when it is set. It also carries kopfEnde and was, with defaults equal to today's literals, so existing callers keep exactly their current output. Other modes in the switch stay as they are. Tests should check that a default call still produces "f(x)" and "Nullstellen". With a hook, they should check that wert supplies the y values and that the header and message change.